When this process starts a daemon, the child inherits every open descriptor of the parent besides its standard files. If a log reader is waiting for EOF on a pipe the parent holds, that pipe stays open for as long as the daemon lives, so the reader hangs. Spawned daemons should keep only stdin, stdout and stderr, the way launchd-started daemons do, so that the parent's pipes close when the parent is done with them.

Today `spawn` blocks all signals, forks, and in the child points descriptors 0 and 1 at devNull and 2 at the error log, then calls `execve`. Nothing else is closed. Any descriptor the parent has open without close-on-exec leaks into the daemon, and a pipe whose reader waits for EOF stays open as long as the daemon runs. The header comment claims the child holds none of the parent's pipes, but only the three standard files are actually replaced. Marking every descriptor close-on-exec in the parent is not practical, because Qt and other libraries open descriptors I don't control. So I close everything from 3 upward in the child, after the `dup2`s and before `execve`.

`close_range(3, ~0u, 0)` does this in one call. On a kernel without it, I fall back to a `close` loop up to a last descriptor. I compute that bound with `getrlimit(RLIMIT_NOFILE)` before the fork, because only async-signal-safe calls belong between fork and exec. The soft limit can be infinite or huge, so I cap it at 1 << 20, and use 65535 if the limit can't be read or is infinite. Both changes need `<sys/resource.h>` and `<algorithm>`. The devNull and log descriptors, if they sit above 2, get closed by this too, which is correct. A test should open a pipe in the parent without close-on-exec, spawn a short daemon, and check that the reader gets EOF once the parent closes its own end.